The error variant for unreadable stored data is named `Json`. That reads like the JSON library or a data payload rather than a failure, and it sits awkwardly next to `Sqlite` and `Seif`. The name should state that the data is invalid. The comment on the direct statement helpers is also outdated, because it says they exist only for tests, and it should say what they are actually used for.

`EroareBaza` holds a variant of `Sqlite`, `Seif` and `Json`. The `Json` case carries the reader's message and is produced in two places: when `Document::serialize` throws in `salveaza_document`, and when `Document::deserialize` fails in `din_clar`. `text()` prints it as "date nevalide". The other two alternatives name the layer that failed. `Json` names a format, which makes code that matches on it easy to misread. I will rename it to `JsonNevalid`, which matches the message it prints. That means updating the struct, the variant, the visitor overload in `text()`, and both construction sites. Any other code that matches on the old name probably breaks at compile time, so the compiler will list the remaining uses. No behaviour changes.

The comment above `executa_lot` and `executa` says they are for tests. The comment should now say that the store's own deletes and transactions go through them, and that tests use them too. A test should check that a corrupted document comes back as `JsonNevalid` and prints with "date nevalide".